The GUI tests and the program each keep their own list of per-format data: button names, example field values, captions, frames and first fields. The test helper even spells out the example "field=text" pairs as literal strings. These copies can quietly drift from the program's format definitions. The tests should take example values and field order from the program's single format table, so that a change there is exercised everywhere without hand edits.

Today the test helper's per-format array, named Formate, holds button names plus a hard-coded string of example pairs, and beispiel() just splits that string on spaces. The name Formate now clashes with the program's format table, which the helper starts including from checks/Formate.h. In that header, Formate() returns the table and FormatNr gives one format. So I keep the helper array only for what the table probably lacks, the entry and example button object names, and rename it to Formatknoepfe. Its beispiel() builds the pairs from FormatNr(nummer)->felder, using Name(f) and Beschreibung(f).beispiel for each field. The order is then the table's field order, which has to match the frame's Enter order that the test asserts via Fokus. The program's own button list gets the same treatment, and the monkey test drops its rewritten key filters and normalisation rules in favour of the table.

In this test file the only work is renaming every use of Formate[format] to Formatknoepfe[format]: the example-button click in MitBeispiel, and both loops in ExamplePointByButtonAndByKeysInEveryFormat. Index 0 stays an empty entry, so formats 1 to 7 index directly. The test should still pin down two things. Typing each table example, with '.' turned into ',' and lowercased, moves focus field by field. After the calculation, every field reads exactly the table's example text.